When the command-line copy reports sizes, they use the shell's locale instead of the language the messages are in. Run it under `LC_ALL=C` with Portuguese texts and you get lines like "230.80 GB" in the middle of Portuguese sentences. The "not enough space" figures and the final free-space line should use the number separators of the text language, whatever the shell says. Also, the messages printed when the user presses Ctrl+C should go to standard output with the rest of the copy's progress, not to the error stream.

Today the copy command formats sizes in two places. `cabe_no_destino` prints the needed and available totals through `formatar_tamanho(total)` and `formatar_tamanho(livre)` when the destination is too small. The closing summary prints `painel.espaco_livre()`, a string the terminal panel builds itself. Neither place knows which language the texts came from, so both probably fall back to the process locale. That locale comes from the shell. Under `LC_ALL=C` it gives a dot as the decimal separator, while the Portuguese entry around it expects a comma.

The fix is to pick the locale once, from the language file, and pass it down. In `executar` the language file name is already at hand as `idioma`. I'll turn it into a `QLocale` through `localidade_idioma`. If that gives an empty name, I fall back to `QLocale::system()`, so an unknown language behaves as it does today instead of being forced into some default. The locale then travels as a parameter through `comando_copiar`, `cabe_no_destino` and `copiar`. `formatar_tamanho` needs to accept it, so its other callers need a look. I prefer a parameter over calling `QLocale::setDefault` globally. A global default would quietly change every other number the program prints, and it would make the behaviour depend on call order.

For the summary line, I'll stop using `painel.espaco_livre()` and format `espaco_livre(args.destino)` directly with the chosen locale. The panel's own string would otherwise keep the shell's separators, and threading a locale into the panel just for this one line seems heavier than reading the free space again at the end. That read stays behind the existing `tamanho_informado` check, so a volume that reports no sizes still prints no misleading zero. The size-unknown warning path in `cabe_no_destino` returns before any formatting, so it needs nothing.

The interruption messages move from `escrever_erro` to `escrever_saida`. That covers `aviso_parando` on the first Ctrl+C, and `aviso_interrompida` plus `aviso_arquivo_removido` in `encerrar_ja`. These messages describe how the copy is going, which is what the per-track lines on standard output already do. Splitting them across two streams makes the output hard to follow when both are captured. The interruption check before the copy starts, in `comando_copiar`, is a refusal rather than progress, so it stays on the error stream. Any test in the interruption fixture that looks for these texts on the error stream has to be moved to look at standard output.

There is also a related change. `ler_arquivo_projeto` now takes the translation table, because it rejects a project line that has too few fields and reports the line number as a translated message. So `ler_projeto` here passes `lerid` along. The existing `aviso_projeto_ilegivel` message then shows that reason as its second argument, and no other change is needed here.

A test should run `copy` with `LC_ALL` set to `C`, and restore the previous value afterwards whether or not it was set. It should then check that the free-space line, found by the text before `%s` in entry 210, carries digits with a comma and two decimals followed by a unit. That pins the separator to the text language rather than the shell. The interruption tests should assert that the stopping and removed-file messages appear on standard output.